When the main window shows the saved panel on a small screen, it has to show everything at a smaller scale. The preview strip's frame overlay does not follow the cells' new size and position. It should always cover the cells with the same margins. Otherwise it draws in the wrong place.

Today StripView::setStrip does its own fitting. It unites the geometry of every cell in the strip and pads the result by kSideMargin on the sides, kFrameMargin below and kFrameMargin plus kAboveFrame above. It then sets that rectangle as its own geometry and raises itself. This runs once, when the strip is attached. If the window later rescales, the cells move and resize, and the overlay is left at its old rectangle. The main window is gaining a scale object, so I expect that rescale to happen.

I will move the fitting into a public fitOverCells that the rescale path can call after the cells are laid out again. setStrip will call it too. The margins become a marginsAroundCells helper returning a QMargins, with the same four values, applied through marginsAdded. fitOverCells returns early when no strip is set, because a rescale could arrive before setStrip. Whether the margins themselves should scale needs a look. I will also check where the main window triggers the refit. A test should rescale the window and confirm that the overlay's geometry equals the cells' union grown by those margins.